The six section forces of a load case (N, M_y, M_z, V_y, V_z, M_x) are handled as loose fields on the load case and as the first six slots of the result's value array. Every place that touches them re-lists them by hand: in the array order, in the file's column order, or in the printed table order. Unit factors such as 0.001 and 1e-6 are also repeated at each site. A slip in any one spot silently mixes up a shear and a moment. The forces should travel as one grouped value, with a single source for column order and unit conversion. Files, printed tables and check results must stay exactly as they are.

Today a load case carries its forces as separate members N, My, Mz, Vy, Vz, Mx. run_case copies them one by one into r->value[0..5], in the order N, My, Mz, Vy, Vz, Mx. xs_check_case then rebuilds a six-element array from those slots, scaling slots 0, 3 and 4 by 0.001 and slots 1, 2 and 5 by 1e-6. It decides "loaded" with a strict > 0.001 on the scaled values and spreads the six values into in.forces followed by two zeros. refuse_forces takes the whole Lastfall even though it only needs the six forces.

Elsewhere the same knowledge is repeated in other orders. The Lasten file writes and reads N, My, Vz, Mz, Vy, Mx. The printed tables use a kColumn index map over the array order. Hand_Over picks value[4] for V_z and value[3] for V_y with its own factors. Calc_Schweissnaht_Lastfall copies value[0..5] into rec field by field. Every one of these is a place where two indices can be swapped without anything noticing.

I want one struct, Schnittkraefte, with named members, and the load case and result both holding it as forces. Scale_Schnittkraefte with SCHNITTKRAEFTE_TO_KN replaces the scattered factors. Schnittkraefte_Exceed replaces the hand-written threshold loops. LASTFALL_COLUMNS, an array of member pointers in the file and table order, replaces kColumn and the hard-coded read/write sequences. I prefer member pointers over a second index map because the order then names fields, not positions in an array whose layout is itself a convention. In this file refuse_forces takes the forces, and xs_check_case builds the check input through XS_Check_Forces_Of. The result's value array stays for the utilisations such as ERGEBNIS_U_SIGMA and ERGEBNIS_U_W. run_case no longer writes value[0..5], so anything that still reads those slots as forces needs a look.

Behaviour must not move. The scale must keep forces divided by 1000 and moments by 1e6, as now. The threshold has to stay strict, so a force of exactly 0.001 kN still counts as unloaded. The two trailing zeros of the check forces have to survive. The file column order must stay N, M_y, V_z, M_z, V_y, M_x so existing files read back unchanged. The load-unit display factors, including 1e-4 for kNcm, move behind Load_Unit_To_Screen, and those must match the old table exactly.

Tests should pin a few things. A file written before this work must read to the same forces and write back byte-identical. A case just above and just at 0.001 kN must go to the check or be skipped, as before. Hand_Over must put V_z and V_y in the right slots. The printed load table must give the same numbers and columns for each of the four unit codes. A refused case must still get -1 utilisations.